The tests in this file are split into many small cases that each set up the same temporary game folder and run the player again. The reader-script tests also call the parser directly, so they are tied to an internal header and not to what a user sees. I want fewer, merged tests that check the same behaviour through the running player. The lookup of game files and of start.dat names should be one case. A bad reader line should be shown to name its line and to stop the player before the script runs. Coverage must stay the same.

Right now `GameFiles` has two cases that each build a `TempFolder`. The first checks that `findFile` resolves names the way Windows does: it finds files in `Pics` and `Pics/Sub` and reports their size, and it rejects a missing file and a folder. The second writes a game and a start.dat whose line is `GAME Story.ZEB` and expects the player to reach `@found();`. Both need the same kind of folder, so I can merge them into one case that reuses `root`. I add a short comment where the start.dat part begins, and the case name says it covers both.

The `ReaderFile` tests concern me more. `ParsesEveryActionAndNamesTheLineOfAMistake` includes "platform/reader_script.h" and checks `parseReaderScript` field by field: `actions[0].value`, `x` and `y` of the click, key codes such as 32, 17 and 123, and the shot name. After that it loops over bad lines and looks for "reader line 2" in the error string. A separate test, `AMistakeStopsThePlayerBeforeItStarts`, then runs the player on "fly away" to prove that a mistake ends the run. So the parser is tested alone, and the "stops the player" behaviour is tested with only one bad line.

I will fold both into a single test that goes through `runScript`. For each bad line, the reader text is a comment line, `wait 1 # here` and `up f12`, then the bad line. The good lines must still parse, or the error would name an earlier line, so the test still shows that comments, trailing comments, `wait` and `up f12` are accepted. For every bad input I expect status 1, "reader line 4" in the errors, and no `unknownCommand("x")`. That last check proves the script never ran, which is the point of stopping before start. This lets me drop the include of the parser header, and the test now depends only on the player's output. The cost is one headless run per bad line, seven in all, where there was one before. I accept that in exchange for testing the real path.

Something is lost here. The exact decoded values are no longer asserted in this file: `key space` as 32, `down ctrl` as 17, the click's coordinates and the shot name. The new test only shows that `up f12` is accepted. Before removing the direct assertions, I still need to check whether other tests, such as ones that click at named menu spots or take shots, depend on these mappings working. The front-end menu test clicks and shoots through the reader, so a wrong mapping would probably show up there, but this deserves a look.

`ShotsArePicturesOfTheScreen` writes a game, takes a shot and checks the `PNG` signature. The shared support code gains a `shotAfter` helper, which runs a script, takes a shot and throws if the file is empty. The golden-image tests probably use it, so shots are exercised elsewhere. I will remove the separate case here, but I should confirm that some remaining test still looks at real PNG content and not just at a non-empty file.

I leave the one-hour cut-off test and `EngineTexts` as they are. The merged tests must keep every earlier assertion that still makes sense. For the bad-line loop, each failure message except the status check's includes the offending input, so a regression points straight at the line that caused it.